Opening a large file in the text window is slower than it should be. Before any text appears, the loader sizes the document by walking every byte the same way the decoder does, even though only the line breaks matter for that step. The loader also hands pieces over while more text is still to come. Those pieces need to end at real line breaks, whether a file uses CR LF, lone LF or lone CR, or mixes them. Opening a file should take the bytes as read, show the first screen quickly, and report the same counts and text as today.

Today `measureFileText` calls `walkFileText<false>`. That is the same loop `writeFileText` uses, with the stores compiled out under `if constexpr (kWrite)`. It still touches every byte. It takes eight bytes at a time through `noBreakIn` when the word holds no CR or LF, and falls back to single bytes around each break. All the measuring pass produces is `lines`, `longest` and `characters`, and those depend only on where the breaks are. Every byte becomes one character, except that a CR LF pair becomes a single separator. So the measurement can be derived from the break positions alone: characters equal the byte count minus the number of CR LF pairs. A line's length in bytes is its length in characters.

I want a measuring pass that jumps from break to break with `memchr`. Libraries vectorise that far better than my word loop. The catch is that there are two bytes to look for. `find_first_of("\r\n")` is the obvious single call, but it is generally a plain per-byte scan. The naive alternative is two `memchr`s per line, one for CR and one for LF, taking the nearer result. That turns quadratic on a file that uses only LF: the CR search runs to the end of the buffer on every line. So I keep both search results and only redo a search once its cached hit has fallen behind the current line start. Each search therefore covers the buffer at most once overall. A small class that remembers `cr_` and `lf_` keeps this out of the loop body.

With the measuring walk gone, `walkFileText` no longer needs its template parameter. It becomes the writing walk only, and `writeFileText` forwards to it. I keep the copy into a local array before the stores.

Edge cases for the new measure: an empty buffer yields no lines, a longest of zero and zero characters. A CR as the very last byte must not read past the end, so the CR LF test checks `lineEnd + 1 < end`. A trailing break leaves a final empty line of length zero. The text after the last break still counts toward `longest`, which is why I take the max before checking for the end. The result must agree with what `writeFileText` reports for the same bytes. I still need to look at the tail of `walkFileText`, after the loop, to confirm it counts the last line the same way.

Loading in pieces needs a way to find where a line ends at or after a given offset, so I am adding `lineBreakFrom`. The subtle case is a piece boundary that lands between the CR and LF of one pair. In that case the break starts at the CR just before `from`, so the function returns `from - 1` and the pair is never split into two breaks. It returns the buffer size when there is no break, or when `from` is already at or beyond the end. Callers change too. The text window should take the file's bytes as a `QByteArray` as read. The opening code and the benchmark scene pass the bytes straight through. What the window does with them internally still needs a check.

The big-file test should load 60,000 lines twice. One copy ends every line in CR LF. The other rotates CR LF, LF and CR. Both must report `characterCount()` equal to 60,000 times 48 while the load is still in progress. Both must produce text equal to the all-CR LF version, both before and after loading finishes. The existing case with a CR LF straddling the first 256 KiB piece has to keep passing, since that is exactly where `lineBreakFrom` steps back onto the CR.